When the engine restores a sparse file, such as a disk image that is mostly unallocated, every run of zeros is written out in full. The restored file reads back the same but takes its full size on disk. A file that holds a few kilobytes of data can end up using gigabytes of real space. Restored files should keep their holes. Long zero runs should take no room on file systems that support holes, while the bytes read back and the reported file size stay exactly the same.

Right now THandleStream::Write treats zero bytes like any other data. It buffers them and then flushes them to the handle, so a restore writes every zero piece of a sparse source onto disk. My plan is an opt-in mode on the stream. When it is on and the stream is seekable, a write of at least one block's worth of bytes that are all zero first flushes any pending data, then advances position_, sets a flag marking a pending hole at the end, and writes nothing. The next real write, a read, or Flush() clears the flag. It then extends the file to position_ through a new platform helper that calls ftruncate only when the file is shorter, and lseeks to that offset. I prefer this to seeking past the gap on every write because the lazy approach also covers zeros at the very end of the file. Those are never followed by data, so only an explicit size extension records them. Runs shorter than 4096 bytes are written normally, since they could not form a hole anyway.

The edge cases I need to handle are Read after a hole, which has to flush first so the file is long enough, and Close or destruction with a hole still pending. I should check that Close and the destructor both go through Flush, and that Size() and Seek() account for the pending hole. RestoreRun::BeginTarget turns the mode on.

The stream test should write data and zero runs of several lengths, then check Position and Size, read everything back through the same stream, and write more data after the hole. It should also check that the file on disk matches, that st_size is exact, that st_blocks is small, and that zeros ending the file still count. A restore round-trip test on a sparse source file ties it together.